The demo corporation has no budget revision figures anywhere, so the new revision (補正予算書) statement prints nothing worth showing. The nursing home should carry a small first revision, two income lines and one expense line, counted in its 予算. The revision print then has real figures to demonstrate.

Today BuildDemoCorporation writes openings and budgets through writeBudgets, then saves vouchers. Every Mkamoku2 row ends up with 補正額１ at zero. A revision statement printed from the demo therefore shows only empty revision columns. I want a step right after writeBudgets that touches only the nursing home (kNursingHome). It picks the largest 当初予算 rows at FlgB = 2 and FlgA = 0: two income rows (FlgC 1) raised 3 %, one expense row (FlgC 0) raised 2 %. Each amount is rounded to ten thousand yen with a floor of 10,000. It also sets 予算 = 当初予算 + 補正額１, the way the budget screen computes it. Writing the field alone would leave 予算 inconsistent. I order ties by SNo and pick by size, not fixed SNos, so the result stays deterministic across seeds and line counts.

The test should pin three things. Only B_ID 2 has a positive 補正額１. There is one expense row and two income rows. Every such row satisfies 予算 = 当初予算 + 補正額１. Grouping by B_ID and FlgC gives "2|0|1|1" and "2|1|2|2". That also proves no other division got a revision.